The platform core that forms, regions and GetPixel sit on still depends on Qt types. The form's drawing surface is a QImage, window shapes are QRegions, and FormPeer::setShape takes a QRegion. Because of this, anything that links the core, including the simulator and the ball-window tests, needs Qt, even though only the Qt backend actually draws. The core should keep its own pixel buffer and region types. Qt should appear only in the Qt backend, and form shapes, surfaces and pixel reads should behave exactly as they do now.

Form::drawingSurface currently builds a QImage in Format_RGB32 lazily on first use. It fills the image with BackColor, then uses a QPainter to draw the picture's image on top. setShape hands the region to the peer and keeps a heap copy in a unique_ptr<QRegion>, and covers() tests a QPoint against it. RegionTable, CreateRectRgn and GetPixel all hold or read Qt objects too. That is the reason the core headers forward-declare QImage and QRegion, and the reason a headless peer still has to include QRegion.

I'm replacing these with core Pixels and Region values kept in std::optional. That avoids both the heap indirection and the Qt types. I can still tell a cut window from an uncut one: shape() returns a pointer into the optional, or nullptr when it is empty. For the surface I pack the background colour into a 32-bit pixel myself, as 0xFF000000 with red, green and blue shifted in, so it matches the opaque RGB32 layout that GetPixel unpacks. The picture is then drawn at 0,0 through picture.pixels(). Keeping the conversion to QRegion inside the Qt peer is better than converting at every call site. That way the core never sees a QRegion.

Edge cases need checking. CreateRectRgn must still mean right-exclusive width and height when the region is built from left, top, right and bottom corners. covers() still floors twips to pixels before the contains check. The ball test should confirm the shape's pixel count and its corner and centre membership, and that no regions leak from the table.